The randomized STOP-at-random-instants download tests take a fresh seed from std::random_device on every run. When one of them fails, nobody can replay the same sequence of stop instants. The seed should be reproducible, or at least able to be chosen, so that a failure can be debugged.

Right now FaceDownloadTest's StopAtRandomInstantsThenARerunWritesEachRecordOnce seeds its std::mt19937 from std::random_device()(). The instants it draws from uniform_int_distribution(0, 150) therefore differ on every run. R7DownloadTest's counterpart does the same with a range of 0 to 120. These tests hunt for races around STOP, so a failure that cannot be replayed is almost useless. I want one shared helper, kl::test::testSeed() in support/test_seed.h, and I will use it at both call sites.

I prefer that over a fixed constant in each test. A constant would lose coverage across runs. Per-file parsing of an override would duplicate logic. The helper can probably fall back to random_device but accept a supplied value, and it should report the seed it used. The rest of each test stays as it is, including the distributions and the stopped counter. A check should show that supplying the same seed yields the same sequence of instants.